Checking whether the formula library's database can be opened, and the message shown when it cannot, are reachable only through the formula-database header. Callers that only care about the module's database health should get both from the module-level interface instead, with unchanged behaviour.

Today this header declares CheckFormulaDatabase and FormulaDbFaultText. Their definitions in the formula database source are thin wrappers. The first calls CheckDatabaseFile on ModuleDbConnection and kTable. The second passes the fault to DbFaultText along with the file name from DbFileFromConnection(ModuleDbConnection). Because of this, any code that only wants to check the database has to include the whole formula-database header. That ties module-level code to formula internals. I plan to move both declarations to core/atlasmodule.h. This header will include it, with a comment naming the two functions, so existing users still compile without edits. A caller that only needs the check can then switch its include from atlas/formuladb.h to core/atlasmodule.h.

The old definitions go away here, so equivalent ones must exist on the module side. They need to keep using the same connection and table, and whether those identifiers are reachable there still needs a look. The interface in atlasmodule probably also gains the text-view and cell accessors. If so, the test fake implementing it needs TakeTextView, PointRows, Cell and SetCell. Its Cell and SetCell take 1-based rows, so they index rows_ at row minus one. Tests should pin down two things. CheckFormulaDatabase should still return DbFault::None when the database opens. FormulaDbFaultText should still name the module's database file.